The review controller currently builds and owns the clipboard protection guard and the AutoClean undo coordinator itself, and tests can only reach them through accessors on the controller. The app should instead create these once and hand them to the controller. That way the guard and undo state are shared with the clipboard scan flow rather than being private to one controller. The capture auto-output tests need to follow: they should talk to the guard and the undo coordinator directly. They also need to settle pending work the way the rest of the review tests now do. Behaviour must not change.

Right now the capture auto-output tests reach everything through the controller. The `undo()` helper calls `controller.autoCleanUndoCoordinator().undo(controller.clipboardGuard())`. The clipboard assertions ask `controller.clipboardMonitorPlan().handledChangeCounts()` whether the latest change count is one the app wrote itself. The receipt and failure checks look at `controller.autoCleanUndoCoordinator().token()`. All of this assumes the controller creates and owns the guard and the undo coordinator. That assumption no longer holds once the controller receives them from outside.

Other files now show the new shape. The X11 test's fixture builds a `ClipboardProtectionController guard` from the clipboard, settings and clock and an `AutoCleanUndoCoordinator autoCleanUndo` from the clipboard and clock. It passes both into `ReviewController` along with the engine, settings, clipboard, clock and dialogs. The clipboard scan test builds its own `ClipboardScanFlow` from the controller, clipboard, `guard.monitorPlan()`, `autoCleanUndo` and a notification center. So guard and undo state have one owner and several users. Keeping accessors on the controller would only hand back objects the caller already holds, and it would suggest the controller owns them. I'd rather the tests use the fixture members directly.

The change to this file is therefore mostly mechanical. `undo()` becomes `autoCleanUndo.undo(guard)`. The "this change is ours" checks become `guard.monitorPlan().handledChangeCounts().contains(clipboard.changeCount())`. Token checks read `autoCleanUndo.token()`. The meaning of each assertion stays the same. After a cleaned PNG is copied in the background, the guard must still count that change as handled. Otherwise it would rescan our own output. After Save-and-Copy is undone within eight seconds, the restored clipboard must also count as handled. When the clipboard refuses the write, no undo token may be left behind, and the same goes for the "nothing happened" checks in the second fixture.

One helper also changes name. The banner's review-action test calls `finishImport()` after `controller.openLastAutoCleanReviewItem()`. The intake tests have switched every `finishImport()` to `drainScans()`, and the scan-flow tests dropped their trailing `finishImport()`. So the old helper probably no longer exists in the fixture. I'll use `drainScans()` here too and keep the assertions after it unchanged: one batch item, source label "Area capture", and the AutoClean review status note. I should check that `drainScans()` really waits for the import and its scan before the batch is read. If it only drains events, the size check could be flaky.

The X11 test shows that `controller.cleanedImageOutput().future().waitForFinished()` became a fixture `finishPoolWork()`. I should check whether any test in this file waits on that future directly and move it to the same helper. I also need to confirm that the capture fixture here gets `guard` and `autoCleanUndo` from the shared review fixture and doesn't need its own. The notification assertions here still read a `notifications` member. In the scan test that recorder became a local fixture member fed to the flow, so I should confirm where capture's recorder now lives and that the capture path still posts to it.

No new behaviour needs pinning down. The tests should keep proving three things after the wiring moves. The guard marks our own clipboard writes as handled. The undo coordinator gives out a token only when output actually landed. Undo restores the earlier clipboard and deletes saved files. If these pass unchanged against the externally owned objects, the controller and the scan flow really share one guard and one undo coordinator.